Several calls that raise message boxes run past the project's line-length limit. Examples are the capacity warning, the unknown-command warning, and the batch, delete, copy, save and gathering warnings. Some other expressions are wrapped more than they need to be. The code should be reformatted to the house style so it reads consistently and passes the formatter check, with no change in behaviour.

In the command-line handling, two calls to `messages().show` are too long for the configured column width. One is the capacity-too-large warning for the limit switch, which passes `CapacityTitle`, the formatted `CapacityTooLarge` text and an exclamation icon. The other is the unknown-command warning in `processcommandline`. The same happens in the batch, delete, copy, save and gathering code. Elsewhere, short `Failure{...}` returns and `escapeFailure` are split across lines even though they fit on one. The cause is formatting drift, not logic, so the right fix is to rerun the formatter over the project. Hand-wrapping a few of these lines would leave the style inconsistent.

Arguments, message identifiers, `.arg` substitutions, icons and control flow all stay exactly the same. The `return true` after the capacity warning and the `++k; continue` after an unknown switch are untouched. No test needs to change. Existing tests of the command-line switches and message text should still pass unchanged, which confirms that this is a whitespace-only change.